The update server's status replies carry nothing that lets install_zr check that a reply really comes from our server, answers the request it sent, and arrived unchanged. The client simply trusts whatever text comes back. Operators should be able to make a key pair with `update_server keygen` and start the server with `--signing-key FILE`. Every status reply would then carry a signature that clients built with the matching public key can check. Without a key the server should behave exactly as it does today, so existing setups keep working.

Today `answerStatus` takes the module list from the request target with `moduleListOfTarget` and builds the reply as a QString with `statusReply`. It logs any notes, sets `Cache-Control: no-cache`, and hands `reply.toStdString()` to `set_content`. `installService` only captures `root` for the status route. So there is nowhere for a key to reach the handler, and nothing to sign. I will give `installService` and `answerStatus` a `QByteArray signingKey` and capture it in the status lambda next to `root`. The key itself is read once, in `runServer`, before the server starts. A bad key file refuses the start, and the server prints the public half so the operator can match it against what clients hold.

What the signature covers matters more than where it goes. It has to cover the exact bytes the client receives, so I will convert the reply to UTF-8 once and use that same `body` for both the signature and `set_content`. Signing the QString and sending a second conversion could drift. It must also bind the reply to the request. I will include the module list and the date exactly as the client sent them, using `moduleListOfTarget` and a matching date-of-target helper on the same target bytes. That way a reply captured for one request does not verify for another. An empty key means no header at all, rather than an empty one, so an unsigned server's replies are unchanged.

Tests should pin down several things. Keygen writes a usable pair with the secret file readable by its owner only, and it never overwrites existing files. A server started with the key puts a verifying signature header on every status reply. A bad key refuses the start. Since the signed list must be the one the reply used, the rule that the first of two `moduli` parameters wins is worth its own case.